The main window cannot put the open tournament's standings on the club's website, so organisers have to upload them by hand. The window should offer "Publicera…" to publish them. It should also show how the last publication went, so a failed upload is noticed.

The control-ID table is an X-macro list that expands into the ControlId enum. Right now it stops at IDC_PLAYERS 1018, after IDC_RULES, IDC_HISTORY and IDC_SHOW_MOBILE. The main window binds each control through DDX_Control with these IDs. So before the window can wire a "Publicera…" button and a label showing the publication state, both controls need IDs here. I'm adding IDC_PUBLISH at 1030 and IDC_PUBLISH_STATE at 1031. The label gets a plain comment instead of a quoted caption, because its text changes at run time to show the queue's state line.

The new entries follow the X(name, value) form and keep the comments aligned. The line continuations have to stay intact, and the list must end without a trailing backslash. The values need to be unique across the whole enum, so 1030–1031 still needs a check against whatever else uses that range.

Several other pieces have to change with this. The dialog header gets m_btnPublish and m_publishState. DoDataExchange binds both controls. The enable/disable loops in ResetTournament and ShowTournament include the button. The dialog layout probably needs controls under these IDs too.

A test should pin down that both IDs resolve to distinct controls. It should also check that the button is disabled until a tournament is shown.